The capture and attempt counts drawn beside a boss's spell name come straight from the spell results record. A damaged or oversized value can draw garbage, a negative number, or overflow when the running attempt is added. The counts should always draw as sensible figures.

Today Boss::DrawSpellName passes captures[index] to DrawNumber unchanged. It computes tries as attempts[index] plus one in int32_t while a declaration is running (fade != -1). If the attempt count sits at the int32 maximum, that addition overflows. A negative or very large count, which the records loader may not rule out, reaches the digit drawing unchecked. The score file now refuses bad tables on load, but a count that is in range on disk can still overflow once the running attempt is added, so the display needs its own guard.

I plan a static SpellResults::Shown that maps any value to what the counter can show, probably by clamping, and route both counts through it. I will do the addition in int64_t first, so the overflow cannot happen before the limit applies. I am not clamping inside DrawNumber, because power, the gauge percentage and other callers share it and need nothing of this. Keeping the bound next to the record type gives the limit one home. A test should pin Shown at zero, at negative values, at its upper bound, and at int32 max plus one given as int64.